When the game's data folder, or the folder XDG_DATA_HOME names, is a symlink to somewhere that is not there (such as a USB drive that is not mounted), the game should not quietly start a fresh pet in its place while the real pet sits out of reach. It should refuse to start and exit with 1. It should say which link is broken and where it points, and it should create nothing, neither at the target nor anywhere else. Also, when a second copy is refused and the holder's pid is not known, the message should not print a stale or bogus pid.

Today runGame builds a platform::SingleInstance on the lock under paths::dataDir(). It refuses only when that folder may not be opened, when the lock fails, or when another copy already holds the lock. If a link along the way points nowhere, the folder gets made fresh and the game looks like a first start, which hides the pet the user already has. The lock code seems the right place to catch this, since it is the first thing to touch the folder. It will report the broken link and its target as brokenLink and linkTarget. runGame then calls a new refuseBrokenLink that writes to stderr, shows a message box using the msg.folder_missing text, and returns 1. I keep this as its own refusal and do not fold it into the unreadable-folder path, because the user needs to see where the link points in order to fix it (mount the drive). The ordering matters too: the check has to come before anything creates directories. Otherwise the "nothing is made" promise breaks.

Edge cases: the link can be the data folder itself or the XDG_DATA_HOME folder above it. A relative link is read from the link's own folder. A link that works, where the folder below it is simply not made yet, is still a normal first start. Those cases belong in the SingleInstance unit tests. At the program level I drive both placements through GameRun. I create only the mount point g.dir/media and point the link at a missing usb path below it. Then I check exit code 1, the stderr sentence naming the link and target, and the "[WARN] lock: … points to … which is not there - not starting" line in stdout. I also need a treeBelow helper that lists every name without following links and records each link's text. Comparing it before and after proves nothing was made.

Separately, refuseSecondInstance printed "(pid %d)" unconditionally. When the holder runs on a read-only data folder, it cannot write its pid. The number in the file is then either missing or left from an earlier run. So the pid should be printed only when otherPid is greater than zero.

The read-only test currently only checks that "kaTuftlet is already running" appears somewhere. I'll tighten it so the first stderr line is exactly "kaTuftlet is already running\n". That pins down that no pid is named.